The soak row "7s" in the benchmark (heap kept per screen over many opens and closes, after a warm-up) runs last. It comes after every other row has already left threads, caches and freed memory behind. That residue can distort how much heap each screen seems to keep, so the row can pass or fail for reasons that have nothing to do with screens. The soak figure should reflect only the screens opened and closed during the soak itself.

Today main sets up dmGlobal and then runs the rows in order: screen memory, then the others, and the export row "13". The soak measurement, MeasureSoak(soakScreens, soakWarmUp, 11), runs at the very end, just before TRequestPool::Shutdown(2000). By then the earlier rows have probably started pool threads, filled caches and freed memory back to the allocator. Heap growth and shrinkage from those sources can land inside the soak window. The warm-up of 200 screens (10 in quick mode) absorbs some of that, but not everything another row leaves behind.

The simplest fix is ordering. I move the soak block to run right after dmGlobal and the quick flag are set, before MeasureScreens. I keep the same counts (1000 screens and 200 warm-up, or 30 and 10 when quick), the same limit of 0.1 KiB/screen, and the same "ERROR" output when soak.Complete is false. I could instead try to drain caches or join threads before the soak, but that means knowing every row's side effects, and it would break again as new rows appear. Running first needs no such knowledge. I'll add a comment saying why it must stay first.

The cost is that the soak now pays any first-use setup itself. The warm-up exists for exactly that, so the threshold stays as it is. Later rows, like MeasureScreens, now run after the soak. I should check they don't depend on a cold start. The shutdown call stays last. A test should confirm the soak row is printed before row 1-style rows, and that its verdict holds steady across runs.